The test helpers repeat themselves. The output-file test fixture has its own routine that lists the names in its temporary folder, sorted. The script tests carry a near copy of that same routine. Two tool-running test suites each build the same shell prefix for running a program with given settings, optionally with its standard output on /dev/full and optionally under a file-size limit. I want each of these to exist once in the shared test support, so the copies cannot drift apart and new tests can reuse them. No test should change what it checks.

Right now the OutputFileTest fixture has a Names method that walks directory_iterator over its TempDir, pushes each filename, and sorts the list. That is the only reason it includes <algorithm>. It also has a Read wrapper around testsupport::ReadFile. The script test file has a free Names(folder) function that does the same thing. The script tests and the ToolFailures suite also each assemble "settings exec" or OnAFullDisk(...) by hand, append " >/dev/full" when stdoutFull is set, and pass the result to RunProgram with a 60-second limit.

I'll move Names into testsupport next to WriteFile and Listing. It takes a folder string, calls filename().string() explicitly, and returns the sorted list. The fixture's Names then just forwards dir_.path() to it. The fixture's Read wrapper adds nothing, so the tests call testsupport::ReadFile directly, and <algorithm> goes away from this file. The script tests pick up Names through a using declaration.

For the runs, I'll replace OnAFullDisk with a WordsRun struct holding words, settings, stdoutFull, and fullAt (defaulting to RLIM_INFINITY), plus a RunWords function that builds the environment and calls RunProgram with a default of 60 seconds. Designated initializers keep the call sites readable. The run header then needs <sys/resource.h> for rlim_t and RLIM_INFINITY. The prlimit prefix must stay exactly as it is now: trap on XFSZ, then the settings, then exec prlimit --fsize. Otherwise the full-disk cases would end on a signal instead of seeing a failed write. Checks on both paths are worth adding: with no limit the environment is just "settings exec", and with a limit the prlimit prefix appears. The existing expectations, a single "out.bin" and the kept "keep.bin" with its old bytes, must still pass unchanged.